Nothing in the clip editor tells a user which keys it answers to. A few menu entries show a key hint, but those hints are typed by hand apart from the code that handles the keys, so they can drift apart. Keys that have no menu entry, such as stepping frames, jumping to the first or last key, fit all, frame selection and play, cannot be found at all. There is also no About entry giving the module's name and version. I want a Help menu at the end of the bar that lists every keyboard shortcut and shows an About message, and menu key hints that always match what the keys actually do.

Today each `MenuItem` carries a `suffix` string, and `kMenuItems` writes key hints like "\tCtrl+S", "\tCtrl+Z", "\tK" and "\tDel" by hand. `GUI_GraphCtrl::AppendTangentTypes` builds its own "\t1" to "\t6" from the loop index. `AnimClipDialog::PreTranslateMessage` keeps a separate hard-coded switch: K, Delete, Left and Right, Home and End, A and F, Space, the digits for tangent types, and Ctrl+Z/Y/C/V/A, with Shift on Ctrl+A meaning deselect. That gives three independent copies of which key does what. Nothing checks that they agree, and a user has no place to read the list.

I want one key table, `KeyBindings`, that maps keys to command ids, and everything reads from it. The menus get their hint from `KeyBindings::MenuSuffix(id)`, so I drop the `suffix` field from `MenuItem` instead of keeping it as a fallback that could disagree again. The graph control's tangent submenu uses the same call for each command id. The page turns a key into an id through the table and hands it to `AnimClipDialog::RunKey`. Several keys have no menu command: next and previous frame, first and last key, fit all, frame selection and play. They need ids of their own in ModuleIds. I place them in a fresh range beside the new Help commands so they cannot clash with existing menu ids. With every key in one table, a shortcuts dialog can list them all, including the page-only ones. Reading the hints back out of the menus could never find those.

`RunKey` has to keep the old behaviour. The digits act on tangent types only when keys are selected. Without a selection it returns false so the digit goes on as typed, where the old code simply skipped the digit branch. Anything else falls through to `RunCommand`. Plain A (fit all) and Ctrl+A (select all) must stay distinct in the table by their modifiers, and Ctrl+Shift+A still has to deselect. The early return for the filter edit and for edit boxes in `PreTranslateMessage` stays as it is.

For the menu, `kPopupTexts` grows to nine entries with "Help" at index 8 (`kHelp`), and `kBarOrder` gains `kHelp` at the end. Because Help is appended, the Channel, Track and Selection bar positions (2, 3, 4) that `EnableItem` relies on do not move. Help holds "Keyboard Shortcuts" and "About Tarvel". In `OnMenuCommand`, the first opens the shortcuts dialog modally on the main window. The second shows a `GUI_MessageDialog` with an OK button, reading `Ids::kModuleName`, a space, `Ids::kModuleVersion`, then the translated description.

Other files need matching work. ModuleIds needs the command ids, a dialog template id and a list control id. The dialog itself needs writing. `AnimClipDialog` needs the `RunKey` declaration. The host test's menu-bar count goes from 7 to 8. The scripted key test now sends Ctrl+Shift+Z where it sent Ctrl+Shift+Y, which probably follows the redo binding in the table; I still need to check that against the table. While I am on discoverability, the viewer also gets a tooltip naming its mouse controls and its A and F keys.

Tests should pin down several things. Every menu hint must equal what the table holds for that id, and the Help menu must sit last with its two entries. A digit with no selection must return false from `RunKey`, while with a selection it sets the tangent type. Each page-only key must still move the cursor, fit, frame or play as before. The shortcuts dialog must list every table entry.